Files with many tracks play slowly because choosing which track supplies the next event costs more as the track count grows, up to the 65,535 tracks a standard MIDI file can hold. I want that choice to stay cheap however many tracks there are. The merged output must not change: events in order of absolute tick, with ties going to the lower-numbered track.

Each TrackState currently caches nextTime, nextDelta and a peeked flag. PeekDelta fills them lazily, and DecodeEvent hands back a RawEvent. Picking the next event probably means comparing every track's nextTime, so each event costs work in proportion to the track count. Instead I'll keep a min-tree over per-track keys of the form absolute tick << 16 | track number. One integer comparison then settles both time order and the lower-track tie rule, which a comparator-based std::priority_queue would need extra logic for. A finished track gets all ones (kPastEnd), so it sorts after every real key. Leaves start at leafBase_ = bit_ceil(max(trackCount, 1)), so zero tracks still gets a valid tree, and padding leaves stay kPastEnd. SetKey carries the new minimum up in a register and loads only siblings, giving log n work per event. Because PeekDelta runs right after each read, and once per track in Rewind, the peeked flag and the cached delta go away. DecodeEvent can fill a MusicEvent directly and drop RawEvent.

The tick field has only 48 bits, so the merged clock has to be capped at kMaxTicks. That leaves kPastEnd unreachable by any real key. Close must also release keyTree_. A test should compare the output with a stable sort by (tick, track) at track counts around powers of two (1, 2, 3, 4, 5, 8, 9, 16, 17, 33), with some tracks empty and zero deltas that force ties.